The comments in the test helpers and the dialog tests wrap at about 80 columns. The code beside them runs much wider: some declarations in the same files go past 120 columns. So a short explanation gets split into three or four ragged lines, and it reads worse than the code it describes. The comments should be rewrapped to the same wider limit the code uses, with no change to their wording or to any code. That keeps the files consistent and makes the comments quicker to read.

The block comments in this test header are wrapped early, at about 78–80 characters. These include the one above ModalDriver, the ones above GuiTest and acceptMessage, the notes on redirectSettings, and the one above DesktopStyle. The declarations around them are much longer. The styleHint override in DesktopStyle, for instance, sits on one line well past 100 columns. The same early wrapping shows up in the dialog tests: the file header, the comments above the data-driven tests, and the note about the five 255-byte lines. The comment wrap width is therefore inconsistent with the code, not chosen deliberately.

I will rewrap each comment to fill lines up to 120 columns. That is the widest width I can back up with what is already in these files without going past it. I considered leaving the code untouched and only lowering the comment width, but that doesn't fix anything: the long code lines would still clash with the narrow comments. Rewrapping is a text-only edit, so the wording has to come out identical word for word. Phrases like "(a message box over a dialog)", the "5 s" timeout, "title | text" and " (not plain)" carry meaning the tests depend on, and they must survive unchanged. Paragraphs should be rejoined in the same order. A comment that now fits on one line, such as the search dialog's "gives the controls back only on OK" note, collapses to a single line.

Edge cases are limited. Indented comments inside test classes lose four or eight columns to indentation, so I count the full line against 120, not just the text. Trailing comments after declarations, like "// removed before each test", are already short and stay as they are. I should also check that no comment lines land exactly on a token that a formatter would split differently, in case a clang-format configuration is applied later. That config probably still needs a look to confirm its column limit matches.

Nothing functional changes, so no new test is needed. The existing GUI tests should build and pass exactly as before. That is the check that no code changed.